A restore run writes the same report wording as a backup run. The header says "Task: Backup", a cancelled restore says "Backup Canceled", and the summary ends with "Backup Ended - …". Anyone reading the report log cannot tell restores from backups. Restore runs should say "Restore" in those three places, and backup reports should stay exactly as they are.

TRunReport holds only the manager and the lines vector. AddHeader always writes msg::Backup as the task. AddCancelLines always writes msg::BackupCanceled. AddSummary always formats msg::BackupEnded. The class has no way to know which kind of run it reports on, but TBackupEngine::DoRestore builds it just as the backup path does. I'll give the constructor a boolean `restore` that defaults to false and store it as m_restore. The three methods then pick the Restore or Backup message from it. DoRestore passes true, and every other caller keeps the old behaviour without being touched. I could add a wording parameter to each method instead, but the kind of run is fixed for the report's lifetime, so a single constructor flag is simpler. I also need new message constants for "Restore", "Restore Canceled" and "Restore Ended - %s". The cancel and summary comments in the class should mention the restore wording.

For tests, the RunReport header/cancel/summary test should loop over both tasks and expect the matching word in all three spots. The engine's restore-run test should expect a Restore header and summary, while the backup expectations stay unchanged.